Tests that drive the main console window currently build it and only afterwards swap in a fake clock and a recording notifier through setters, after FormCreate has already run. Anything the window does during creation therefore sees the real clock and notifier. The test console should receive its clock and notifier when it is built, so that every test, from the first moment, runs against the fakes it chose.

Right now the Console fixture in this test file builds TMainForm from prompts and volumes, and only inside its creation helper, after FormCreate has returned true, does it call SetClock and SetNotifier. The console-backup test does the same with SetNotifier. So whatever TMainForm does while it is being created runs against the system clock and the real notifier. The form already lets its seams be passed in at construction, so the fix is to hand them in with the form itself. I'll use the shared test helper test::SeamsWith(&clock, &notifier) and not a hand-filled seams struct in each test. For the backup test there is no fake clock, so I pass nullptr, which probably means the real clock, and I pass SystemVolumes() because the volume table now comes before the seams in the constructor.

The order of members matters. clock and notifier are declared before form, so their addresses are valid when form's initializer runs. The helper still sets clock.now = At(0, 0) after FormCreate, and that keeps working because the form holds a pointer to the same clock. Other test files that use the setters have to move to constructor seams too. The tests should then show that the scheduled backup and the recorded notifications match what they were before.